When a new alarm is made for the current minute, for example from New Alarm in the menu, its hotkey, or today in the calendar, and confirmed right away, it does not ring until the next minute's check, and by then its minute is over. It should ring in its own minute. Likewise, alarms of a minute that wait behind an open alarm message should still ring within that minute. A late alarm is a missed alarm.

Today the Alarms class drives its check passes only from m_minuteTick, a MinuteTimer that fires at the start of each minute (and at once after realign). A change to the list made partway through a minute runs no pass, so an alarm made for that minute can only be seen by the next minute's pass. By then its minute is over and it never rings in it. The alarms of a minute that are still waiting for an earlier message window likewise get no new pass until the minute has gone. I'll add a zero-delay single-shot m_listCheck, started when the list changes. Several changes in one turn of the event loop then share a single pass instead of one pass each. A pass reached from a change goes through runCheck, so it only acts while the checks run, and a paused session gets no pass. A pass stamps and removes entries, and those edits would schedule another pass. So m_passing marks the pass as running and lets listChanged ignore its own edits. A stored reference to the Clock is probably needed for the new pass logic.

For waiting alarms I'll add m_secondTick, which runs one pass a second exactly while the checks run and a message window is open. followMessages keeps that state true whenever checking or the set of open windows changes, and checksEachSecond exposes it to tests. Tests should cover several cases. A change gives one pass at once. Re-saving an alarm that has already rung does not ring it again. A change while paused runs no pass and leaves the passed-over minutes unrun. Waiting alarms ring one a second, and the pass each second stops after the last window closes.